Three places each carry their own hand-written do-nothing implementation of the window interface: a fuzz/trickle test, a benchmark and a memory-measuring tool. All of them repeat the same twenty-odd empty overrides. Every time the window interface gains or changes a method, all three copies have to be edited the same way. I want one shared do-nothing window that each of them reuses, so the interface has a single stub to keep current.

In this test, `SlotsOnly` derives straight from `WindowOps` and overrides every pure method. Only `setSlotCaption` and `setSlotBackColour` do real work, storing into the `captions` and `backs` arrays. Everything else is an empty body or a fixed default: `slotLeft`/`slotTop` give 0, `listSelectedIndex` gives -1, `showSaveDialog` gives nullopt, and the booleans give false. The benchmark's `NullWindow` and the memory tool's `NoWindow` have the same defaults word for word. A shared `NullWindowOps` base in the window directory holding exactly those bodies lets `SlotsOnly` shrink to its two overrides plus storage. `NullWindow` can become an alias, and `NoWindow` can be replaced outright.

I prefer a concrete class with virtual defaults over a base that is only partly abstract. The benchmark and the tool need a complete instance as-is, and the test needs to override just two methods. The shared defaults must match the old ones exactly, including -1 for `listSelectedIndex` and nullopt for the save dialog, or the deck-reading paths may act differently. The new header has to be on the include path for the test, benchmark and tool builds, and that still needs a check. The existing fuzz checks should keep passing unchanged, because `captions` and `backs` are still filled the same way.